The level-and-power test for the program diff models a quick study as 8 networks whose programs end at 10, 3 or 6 samples per cell. The real quick study now runs 27 networks (nine families, three instances each) and caps samples at 7. As a result the test measures power for a configuration nobody runs and says nothing about the real one. It should model today's quick study and check power there, for both a seven-sample and a three-sample program. It should also keep checking the smaller eight-network case so the weaker three-sample power there stays documented.

Today `quick_counts` holds {10, 10, 3, 3, 10, 10, 6, 6, 6}, and `quick_pairs` loops over exactly 8 networks. A separate helper, `pair_programs`, also hardcodes 8 networks times 9 programs to build the program index that `verdicts` hands to `program_log_changes`. The power test slows program 1 (ten samples) or program 2 (three samples) by 5 % on every network. It expects at least 160 of 200 detections for the ten-sample program and at least 100 for the three-sample one. Those numbers describe a study shape that is out of date. A quick study now covers 27 networks, nine families with three instances each, and the cap is 7 samples. The LIFO searches still stop at 3, and fwa_batch and fwg land near 6. So the counts become {7, 7, 3, 3, 7, 7, 7, 6, 6}, and the default network count becomes 27.

I want both the 27-network real case and the old 8-network case, because the comment documents how power depends on the number of networks. With 27 networks Student's t has enough degrees of freedom that even the three-sample program should reach 80 %. With 8, the three-sample program sits around two thirds. So `quick_pairs` gets a `networks` parameter that defaults to the quick study's count rather than a second copy of the function. The power loop then runs over a small table of cases: networks, changed program, and the detection floor out of 200. The cases are 27/program 1/160, 27/program 2/160, 8/program 1/160 and 8/program 2/100.

Once the network count varies, `pair_programs` with its fixed 8 is wrong. `verdicts` can derive the program of each pair from the pair's index modulo 9, since `quick_pairs` emits the nine programs in order for each network. That keeps the index consistent with whatever count the caller chose, and it removes a helper that only restated the loop shape.

One edge: the base time formula scales with the network index, `1 + 0.3 * network`. At 27 networks the largest network would be several times slower than the first, which is not how three instances of nine families look. Using `network % 9` keeps nine family scales repeated across instances, closer to the real shape, and leaves the 8-network case unchanged. The level check (at most 20 + 12 false diffs in 400) stays as it is. It now runs over 27 networks by default, which it should, since that is the shape the level claim is about.

The per-case checks stay as before. The changed program's ratio must be within 0.04 of 1.05, and the other eight programs may give at most 10 verdicts over 1600 program diffs. The SCOPED_TRACE gains the network count so a failure names its case. The `others` budget is still 10 of 1600 because each case runs 200 diffs of eight unchanged programs, regardless of network count.

The thresholds need to be realistic rather than tight. I am writing 160 for the 27-network three-sample case on the strength of the degrees-of-freedom argument, not a measured rate. If a few local runs fall short of it, I'll lower that floor rather than lose the comparison between 8 and 27 networks. The seed stays at 3605, so the test remains deterministic. Still, the floors should have margin over the expected rates, so a change in draw order doesn't turn a correct statistic into a failing test. The comments above `quick_counts` and the test get rewritten to state the new shape and the power claims for both network counts.